A true-colour TGA whose pixel data ends early is refused outright, even though the reader can already fill missing rows with black. Such a file should load when a reasonable share of its data (at least a sixteenth) is present. A file with far less data should still be refused before any work is done.

In ReadTga, before allocating, I estimate how many pixels the remaining data could fill and pass that to CheckPictureFitsData. For run-length types that is SaturatingMul(data, 128) / (1 + pixel_bytes). For raw types it is just data / pixel_bytes. So any uncompressed file that stops short fails the check, even though the decoder already handles a short body by leaving the remaining rows black. The check should stop absurd headers, not reject ordinary truncation. I'll multiply the raw estimate by a shared truncation allowance using SaturatingMul so it cannot overflow. I'll use the same allowance for uncompressed IFF in ReadLbm so the formats agree, rather than dropping the check for raw data. PCX bodies that cannot cover their pictures, like a 42,499-row header over eight bytes, are now refused, so that test changes too.

The test needs a 300 by 300, 24-bit picture, which wants 270,000 bytes. With 17,000 bytes of 0x11 it should load: the first pixel is 0x11 and pixel (299, 299) is black. Cut to 16,000 bytes, it must throw EQuorvaneError. That pins the one-sixteenth boundary from both sides.